BuildPrimitives takes five positional bools, so a call like BuildPrimitives(true, false, false, true, false) cannot be read without opening the header, and a swapped argument would compile without complaint. Each call in the digging, road, sidewalk, railway, building, paint and test code should state which outline options it asks for by name.

Today the digging tool calls BuildPrimitives(true, false, false, true, false) in two places, in CreateFromPolygon and inside the loop in Create. By the declaration order, that means reverseWhenOriented and closeCodes. Every other tool passes its own mix: road, sidewalk and railway pass fillPrims plus closeCodes, building passes fillPrims, allRings, closeCodes and markRingEnds, and paint passes allRings, closeCodes and markRingEnds. Nothing stops two bools from trading places. I am replacing the parameters with a small options struct inside BaseCls that has chainable setters, so a call reads PrimitiveOptions().ReverseWhenOriented().CloseCodes(). I prefer this to an enum bitmask because the call site keeps reading as words and the defaults all stay false.

The one thing to get right is mapping each call. Here that means reverseWhenOriented and closeCodes, and nothing else. Every caller moves in the same step, tests included, since the old signature goes away. BuildPrimitives in OutlinePrims.cpp then reads options.x in place of each argument. Tests should show each tool builds the same points and prims as before.